Scratch band rows for streamed output can still land in only a few first-level cache sets. The fixed one-line padding fixes widths of whole pages, but other widths, such as one line short of a page, get a power-of-two stride. Rows of a block should spread over every cache set at any output width.

In prepareBands, when streamsOutput() holds, the stride for a scratch band row is outWidth rounded up to 64 bytes plus one more line. That works when the rounded line count is even: a page-wide row of 64 lines becomes 65. When the rounded count is odd, the extra line makes it even. A row of 63 lines then gets a stride of 64 lines, exactly a page, which is the collision the padding was meant to avoid. What matters is not "one line more" but that the stride in lines is odd. An odd line count shares no factor with a power-of-two number of sets, so successive rows step through every set. So I round up to whole lines, set the low bit, and multiply by 64. This pads only when the count is even, and then by one line as before.

bandBytes follows from stride, so it needs no separate change. I also want a comment on why scratch bands are used only for outputs beyond the caches, with the measured trade-off stated as observation. A test should check that for a range of widths, including page multiples and one line short of them, the stride is an odd multiple of 64 and at least outWidth, and that the scaled output matches the in-place result.